When a note or folder name is refused, the name dialog shows only a generic message, so users can't tell which character is at fault. A name of nothing but blanks gets no warning of its own. The dialog should name the refused characters and reject blank names clearly.

Today TdlgNoteProp::accept keeps the dialog open on an empty name and, for a name with a refused character, shows text 1005. That message doesn't say which characters are meant. CheckNoteName also treats a name of spaces or tabs like any other: it isn't empty, so it is never reported as a blank. I want a BlanksOnly outcome in the check, tested with trimmed() right after the empty test, with its own text 2851. For refused names, I want a message built from text 2850 with the characters filled in, separated by spaces. That makes the dialog name exactly what is refused.

The list must come from one place, not be copied into the dialog. The inline refused string lacks * and ?, which are probably refused by the file-name validity part of the check. So a test should go through every printable ASCII character and compare what the check refuses with the sorted list. The dialog test should pin the message's ending and the blanks message, and the rules test that " x " is still accepted.